Printing the chart into a rectangle of a printer page or PDF currently works only because the print code is mixed into the whole chart class and casts itself back to it. That ties printing to the complete chart: it cannot be built, reused or tested without every other part. Printing should become a part that the chart owns and hands just what it needs: the panel for printing state and mapping, something that draws the chart, and the window for the repaint afterwards. The output must stay the same as today.

Right now TChartPrint is a base of TCustomChart. Its Self() does a static_cast of this to TCustomChart&. PrintIntoCanvas uses that chart for GetChartRectangle, a PrintingScope and RedrawNow, and DrawUnbuffered uses it for Canvas() and Draw. Only three things are really needed: panel state (the chart rectangle, the canvas, the printing flag the scope sets), the full drawing of the chart, and a way to repaint the window. TChartZoom and TChartMouse are being turned into members in the same way, holding references to the panel and IChartWindow, so print should follow the same pattern.

I will give TChartPrint a constructor that takes TCustomChartPanel&, a small IChartDrawing interface that has Draw(Canvas&, const TRect&), and IChartWindow&, and keep all three as references. Copying becomes deleted, because the object holds references, and the virtual destructor is no longer needed. The chart's RedrawNow turns into a private RedrawNow on TChartPrint that calls panel_.Invalidate() and then window_.UpdateWindow(). I am assuming this matches what the chart's own RedrawNow did, and I still need to check that. The repaint has to happen on both paths, after a normal draw and in the catch before the rethrow, just as it does now. Passing the whole chart in, or keeping the CRTP-like cast, would keep the coupling I want to remove.

TCustomChart now has to own a TChartPrint, build it with itself as the panel, implement IChartDrawing or pass an adapter to it, and forward the print calls. PrintingScope has to accept a TCustomChartPanel, and that still needs a look. A test should use a fake drawing and a fake window to check that Draw gets the logical rect, and that Invalidate and UpdateWindow run both when drawing succeeds and when it throws.